On the operation card, the amount fields (due, advance, balance) start out showing "0,00". When I click into one or Tab into it, the cursor just lands somewhere in that text. Whatever I type gets mixed into it. Typing "1220,50" after the existing text gives "1220,50,00" or something like it, and when I leave the field the value ends up as nothing. Entering an amount should replace the placeholder zero whether I click anywhere in the field or Tab into it, and what I typed should still be there after I leave.

Each amount QLineEdit on the card (txtDovuto, txtAcconto, txtSaldo) is shown with "0,00". Focusing it by mouse puts the caret at the click point and selects nothing. Focusing it by Tab probably selects nothing either, since the test checks that case and expects a selection. The keystrokes are then inserted into "0,00" and leave a string like "1220,50,00". The amount parsing on focus-out can't read that, so the field ends up empty. The cause is focus behaviour, not parsing: the existing 0,00 is never selected when the user enters the field.

The fix is to make entering an amount field select its whole text, both for a mouse press anywhere in it and for a Tab focus. Focus by mouse is the tricky case. QLineEdit places the caret on the mouse press after focus-in, so a selectAll inside focusInEvent gets undone. The selection has to be applied after that press is handled, probably from an event filter or a deferred select. Other code that formats amounts should keep working as it does, and clicks on a field that already has focus should probably still move the caret normally.

The test needs both entry paths as data rows. For a click, start focus on txtServizi and click in the middle of due. For Tab, start on txtDettagli and press Tab, which relies on due following txtDettagli in the tab order. In both cases, assert that due has focus and that selectedText is "0,00". Then type "1220,50" and check the text right away. Move focus to txtAcconto and check that the text is still "1220,50".